Raising the Audio Buffer option past a point no longer changes the latency asked of the sound card, so under PulseAudio or PipeWire through ALSA the server's own buffering stops following the option. The requested latency should keep following the option across its whole range.

DeviceLatencyMs now returns the update period, clamped to at most half the buffer and never below the device's safe latency. The update period is probably held to the mixing thread's longest period, around 100 ms. That means a 1000 ms buffer still asks the card for 100 ms. The comments describe that number as what a sound server takes its own buffer and period from, so the option has no effect there at the top end. I'll let the card latency be the longer of the update period and a third of the buffer. A third is how the player derives its update period, and the half-buffer cap and the device floor still apply.

Checking the existing cases: 250/83 stays 83, 20/10 stays 47 from the device floor, and 40/100 stays 20 under the cap. 1000/100 becomes 333 and 500/100 becomes 166. RingFramesFor gets the larger latency, so the ring sizes need a look. In those two cases latency plus two periods stays under the buffer, so the rings remain 1000 and 500. The header comment and the test table should describe and pin down these values.